The parameterised cursor tests name their instances inconsistently. The Move suite builds its names with its own inline lambda, and the same lambda is copied into other suites. Goto and SaveRestore pass no name generator at all, so their instances come out as bare indices rather than the path they run on. Failures should name the path, and every suite should use one shared naming rule.

In this file, the Move suite is instantiated over the combination of ALL_PATHS and MOVES. Its inline lambda joins path_name of the first tuple element, an underscore, and the case's name field. The ClearRows suite in the output tests repeats that lambda word for word. RectPath and RectCost carry a one-line lambda that returns path_name of the param. Goto and SaveRestore take plain ValuesIn(ALL_PATHS) with no generator, so gtest numbers them 0, 1 and 2. A failure there gives no hint of whether it happened under bios, direct or direct_snow, which matters because the paths behave differently (Goto expects a different cursor on bios).

The shared test header is the right home for two small callable structs: one for single-path params and one for path-plus-case tuples. I want structs with a templated call operator rather than a generic lambda stored in a variable, because INSTANTIATE_TEST_SUITE_P takes any callable and a default-constructed struct reads cleanly at each call site. The header then needs <tuple> for std::get. The generated names have to stay valid gtest identifiers. That means path_name must return only alphanumerics and underscores, and the case names in MOVES must too, which probably holds already but is worth a look. The check to make is that the listed test names show the path suffixes and that the Move names stay the same as before.